Tests can hover the mouse only over the centre of a whole window. Tool bar buttons now carry hover hints, and a test needs to rest the mouse on one particular button, or on one row of a list, to check that its tip appears (or that an empty hint shows none). Tests need a way to hover over a given part of a window's client area.

Today MouseTo takes only a window. It reads the window's screen rectangle with GetWindowRect, takes the centre as the target, and then moves the mouse there. It keeps processing messages and moving again until GetCursorPos reports the cursor at that point. That waiting and retrying is the valuable part, so I don't want to copy it. I'll make the target point a parameter of the core MouseTo. The old window-only form becomes a thin overload that works out the centre and hands it on, so ClickAt and the existing MoveMouseTo behave as before.

The new public MoveMouseTo takes the window and a RECT, and it needs a declaration in the header. The rectangle comes in client coordinates, because that is what tool bar item rectangles and list row rectangles are usually given in. So I take its centre and convert it with ClientToScreen before passing it on. The window handle still goes through, because the failure message reports what the cursor ended up over. A test should hover over a tool bar button and check that its hint tip appears. It should also hover over a button with an empty hint and check that no tip appears.